Every look-up of a subscriber by MAC goes to the database, even when the same communicator sends several alarms in a row. Under load this makes the database the bottleneck for the central station engine. Repeated look-ups of the same MAC within a few seconds should be answered from memory, with the number of held entries bounded. Correctness still matters: once a subscriber or site is registered, updated or deleted through the data layer, the next look-up must see the change. Tests need a way to control time, and when no cache exists, behaviour stays exactly as today.

Today `GetAllSubscriberParams` takes the current `QueryMaker` from `ValidQueryMaker`, returns -1 if there is none, and otherwise calls `qm->GetAllSubscriberParams` for every MAC, tracing each call. Nothing is remembered between calls. A communicator that reports a burst of alarms therefore costs one full database read per alarm, and that is what I want to remove. The writers (`RegisterSubscriber`, `ReRegisterSubscriber`, `UpdateSubscriberByMAC`, `UpdateSubscriberStatusByMAC`, `DeleteAllSubscribers`, `RegisterSite`, `UpdateSite`) are currently pass-throughs to the `QueryMaker`, with `DeleteAllSubscribers` also freeing the subscriber list first.

I plan to put a bounded, time-limited cache keyed by MAC in front of the read. It holds up to 10000 entries with a maximum age of 5 seconds. It lives in a file-level `shared_ptr` guarded by its own mutex, in the same way `gQueryMaker` sits behind `gQueryMakerLock`. The mutex guards only the pointer, and the cache does its own locking. A reader copies the `shared_ptr` out under the lock and then works without holding it. This means freeing the cache while a look-up is in flight cannot leave the reader with a dangling object. Creation takes an injectable clock that defaults to the steady clock, so tests can move time forward.

The danger is a read racing a write. If a look-up reads the old row, a writer then changes it and clears the cache, and the reader then stores its old row, the cache would serve stale data for up to 5 seconds. So the read path records a start token from `BeginRead` before querying and hands it back to `Offer`. The cache can then refuse the result if a clear happened in between; I still need to check that `ParamCache` keys the token to its clears this way. For the same reason, every writer clears after the database call returns, not before. Clearing first would leave a window in which a concurrent read refills the cache with the pre-write row.

Site changes clear the cache too, probably because the subscriber record carries site-derived data. A plain clear is simpler than working out which MACs a site touches. The stored keys also depend on a key table that these functions do not write, so I'm exposing the clear for callers that change that table. The cache is created in the `CentralStation` constructor and freed in its destructor only when `monitor_` is not set. That condition needs a look, to be sure the engine, and not a monitor instance, owns its lifetime. The load benchmark should create the cache before measuring the default mode and free it before `DeleteQueryMaker`, so it measures what the engine actually runs.

Edge cases. When no cache exists, the code path should be the old one: same query, same trace, same return value. A missing `QueryMaker` still returns -1 before the cache is consulted. A cache hit returns without tracing, which changes the trace output; that is acceptable. Whether failed look-ups (status -1) get cached is the cache's own policy and worth confirming, because caching "not found" would hide a freshly registered MAC if any registration path bypasses these writers. The writers now ignore the result when clearing, so a failed write still clears, which is harmless.

Tests should pin down several behaviours. With a fake clock, a second look-up within 5 seconds does not reach the database and one after 5 seconds does. Each writer makes the next look-up read fresh data. A clear that lands between `BeginRead` and `Offer` prevents the result being stored. The entry count never exceeds the capacity. After the cache is freed, look-ups fall back to the database.